Several fatal-error paths each hand-roll the same routine: raw writes to file descriptor 2, discarded return values, then abort. This is duplicated and easy to get wrong. We want one shared, noexcept way to print a fatal message and abort, used by the FFI panic boundary and the borrow registry alike.

Right now die_at_boundary builds a constexpr char array, calls ::write(2, ...) with sizeof minus one so the terminator is dropped, stores the result in a [[maybe_unused]] ssize_t, and calls std::abort. The broken function in the borrow registry does the same with three writes for the prefix, the message and the newline. Because the boilerplate is copied, every site pulls in unistd.h and cstdlib and has to get the lengths and the discarded-result handling right itself. I'm moving this into a fatal helper in common/stderr.hpp. It takes either a single string or a braced list of pieces, so the registry can still avoid any heap allocation while it is dying.

The helper has to stay noexcept and async-signal-friendly, so it should keep using write rather than iostreams. It also has to be [[noreturn]], because broken is declared [[noreturn]] and must still compile cleanly. Once the calls move over, the unistd.h and cstdlib includes can go here. I should check whether this file still needs them for something else. Tests can't easily catch an abort in-process. A death test should pin down the exact stderr text, "uncaught panic at ffi boundary" followed by a newline, and check that the process terminates abnormally.